Creating a document type whose name already exists fails badly today. The save goes to the database, the user gets a raw "Fehler ist aufgetreten" error box, and a number is used up for nothing. "vertrag" next to "Vertrag" is not caught at all. Renaming a second type to an existing name has the same problem. A duplicate should be refused in plain words ("Dieser Dokumententyp wurde schon angelegt!", or for a rename "Änderung nicht möglich, da dieser Dokumententyp schon vorhanden ist!"), ignoring case and without drawing a number. Saving a type under its own name must still work.

Today a duplicate name in the document types window is only stopped by the database. The save draws a key from the DokuTyp number range, the insert is refused, and the window shows the generic error box with the title "FEHLER" and text starting "Fehler ist aufgetreten: \r\n". The test speicherfehlerGemeldet depends on that: it saves "Vertrag" twice and expects the error on the second save. Once duplicates are caught before the save, that test loses its trigger, so it needs a new way to cause a refused save.

The cleanest failure I can set up is a number range that hands out a key already in use. I insert a Dokumententypen row with ID 1 directly and leave the range untouched, so the next key drawn probably collides with it. The test confirms the window opens on that row (txt(0) reads "1"), adds "Vertrag", and expects exactly one error message with the same prefix and title. The row count must stay at 1. The error path is still covered, but no longer depends on the duplicate rule.

The new test, dokumententypDoppelt, states the rule itself. After "Vertrag" is saved, I read the stored value of the DokuTyp range. Then I try "Vertrag" and "vertrag". Each attempt must give the single information message "Dieser Dokumententyp wurde schon angelegt!" with the Information symbol. The range value and the row count must not change. The unchanged range proves the check runs before a number is drawn. The lower-case attempt proves the comparison ignores case.

Editing gets the same treatment. I add "Rechnung", rename it to "Vertrag", and expect "Änderung nicht möglich, da dieser Dokumententyp schon vorhanden ist!". Saving it again as "Rechnung" must report "Daten erfolgreich geändert!" and leave the second row named "Rechnung". That edge case matters because a careless check would find the record's own name and refuse it.

While I am in this file I also want grundmuster to stop reading its expected texts back from each window's Fensterbeschreibung. Comparing the window title, messages and delete question against the same description the window was built from is circular: a wrong text there passes unnoticed. I move those expectations into the data table as the user reads them:
- the title;
- the add and change messages;
- the delete question;
- the deleted message;
- how many required fields an empty add misses (2 for Beiträge and Einzugsermächtigungen, 1 elsewhere);
- whether delete empties the fields (not for Branchen).

The description still supplies the table, key and fields. The Erlöskonten question contains "%1", so I fill that placeholder only when it is present. An empty question or empty message still means the window shows none.

Two further things have to move with this. The field kind enum Feldart and BetragLesen now live in core rather than refdata, probably because the shared form code, such as the one frmKalender now uses, needs them. Feldart also gains Datum and JaNein. The helper switches eingabe and gespeichert must list both new kinds, or the build warns about unhandled cases. They fall through to the plain-text path, which is enough for these windows, since none of them uses those kinds yet as far as I can tell.